The options dialog copies every calendar setting by hand, one field at a time, both when it opens and when it saves. A setting added to the options record is therefore silently left out of the dialog unless someone remembers to add it in both places. The dialog should carry the whole record through, so that a new setting is kept without extra work. It must still never move the main window, and the values it already limits or shortens must stay limited. The font list should sort names the same way as the rest of the program.

Today `OptionsModel::Fill` builds `values_` by assigning each field of `TCalendarOptions` separately. Seven of them get special handling: `fontsize` and `ttsize` are clamped to `fontSizeRange`, `listcount` to `listCountRange`, `hspacing` and `vspacing` to `spacingRange`, and `dateformat` and `subscribed` are shortened by `Cut` to `maxTextLength`. `AcceptAndSave` then writes the same list back into `settings`, working out `languageChanged` along the way. The two lists have to stay in step with each other and with the record. A field missing from `Fill` leaves a stale value in `values_`. A field missing from `AcceptAndSave` is never written back, so the dialog cannot change it. Nothing catches either mistake.

I want to copy the whole record. `Fill` will assign `values_ = settings` and then apply only the clamps and cuts, because those are the only values the controls cannot show as stored. `AcceptAndSave` will assign `settings = values_`. I considered a table of field pointers, like the settings code uses, but the plain record copy is simpler. It also needs no upkeep when the record grows, which is the whole point.

The whole-record copy has a catch. The record also holds the window position, `top` and `left`. The old field list never touched them, so they were kept for free. Now `values_` holds whatever position was current when `Fill` ran. Copying it back would return the window to where it was when the dialog opened. So I save `settings.top` and `settings.left` before the assignment and put them back afterwards. I should also go through `TCalendarOptions` for any other field that belongs to the window or to the running program rather than the dialog. Anything like that needs the same treatment; top and left are the ones I know of. `languageChanged` has to be worked out before the assignment, or it would always compare equal. `typeRows_` stays separate and still goes through `ReplaceEventTypes`.

In `FontListEntries`, the local `LessIgnoringCase` repeats the shared `BeforeIgnoringCase` but folds case with the locale-dependent `std::tolower`. I'll use the shared function and drop the local one along with `<cctype>`. The shared one is being changed to fold ASCII only and to break ties byte by byte. Two font names that differ only in case will then no longer keep their insertion order under `stable_sort`. They get a fixed order instead: the upper-case byte sorts first, since 'A' is below 'a'. I think that is fine and easier to predict. Non-ASCII bytes will no longer be folded, which may change their order slightly compared with before.

Other parts of the project are being cleaned up at the same time, such as stored-number parsing and the ASCII case helpers. This file only needs `BeforeIgnoringCase` from them, so I need to confirm this file can see its declaration.

Tests should pin down a few things. Filling from a record with every field set to a value that is neither the default nor clamped, then accepting, must give the same record back. That round trip should fail if any field is dropped. If `settings.top` and `settings.left` change between `Fill` and `AcceptAndSave`, the new values must survive. Out-of-range numbers and overlong `dateformat` and `subscribed` must still arrive clamped and cut. `languageChanged` must still fire when only the language differs. Finally, font names that differ only in case must come out in a fixed order.